The sub-lidar update tasker doesn't match the project's formatting style. Several long calls and conditions are wrapped by hand in ways the formatter would not produce. Nearby update code is being touched for the device reconnect work, so this file should be brought in line with the formatter too. That keeps later edits free of layout-only noise. Behaviour must not change at all.

In UpdateV1SubLidarTasker, three places are laid out by hand rather than by the formatter. In RequestEnter, the null check on m_v1 and the RequestSubLidarsEnterUpgrade call share one long line. In CheckMd5, the arguments of SendSubLidarFirmwareMd5 are aligned under the opening parenthesis. In Finish, the arguments to AwaitReturn are split after the poll label. The other update sources touched in this round are being reflowed the same way, probably under one column limit. I'll run the formatter over this file too, so that any layout difference left is deliberate.

The risk is only semantic drift, so I check each spot. In RequestEnter, the short-circuit order stays the same: m_v1 == nullptr first, then the call compared with < 0, then Fail(kFinish) and return. In CheckMd5, the size check for 16 bytes still runs before the call. The reinterpret_cast of m_packageMd5.constData(), m_targetByte and false stay as they are, and the < 0 comparison still wraps the whole call even though the 0 now sits on its own line. In Finish, the poll-label string literal and the lambda that calls SetAllChildPercents(99) are kept as they are. No test needs to change. The existing build and update tests should pass unchanged, and a formatter check on this file should report nothing to fix.